The header comments on the argument sources are noun phrases ("The next word of the file…", "True when…"). The comments across the command-line and option headers are meant to start with a verb saying what each call does. Rewording these keeps the documentation uniform and makes clear that next() fills its word argument.

Today the comments on C_ArgsSource::reads, C_ArgvSource::next and C_FileSource::next describe the result rather than the action. For reads that is only a matter of style. For the two next overrides it hides the real contract: the word comes back through the word out-parameter and the bool reports whether one was read. The sibling headers for the source stack, the option classes and the output destinations are being reworded the same way, to "Returns…" for accessors and "Reads… into word" for fillers. This file should match them.

I keep each comment's meaning exactly. C_ArgvSource::next still yields empty arguments and ignores substitute. C_FileSource::next still returns false at end of file or at a word that is empty once its quotes are removed. I rewrap the lines but change no declarations, so there is nothing to test beyond the build staying clean.